The "Save all as label sheet" dialog asks only for a sheet name and the cut-guides option. The user cannot see how the list's barcodes will sit on the page before saving. The dialog should show a live preview of the actual labels, drawn from the current list, so mistakes are caught before files are written.

Today TQtDialogService::ChooseLabelSheet hands TLabelSheetDialog only the last sheet string and the cut-guides flag. The dialog therefore has nothing to draw. To preview real labels it needs the list's pictures. The dialog service is the seam between the export controller and the Qt dialog, so the pictures have to pass through it. I add a const TLabelPictures& parameter to ChooseLabelSheet in the service interface, the Qt implementation and the test fake, and forward it to the dialog's new constructor argument. The dialog's onePerPage argument is left at its default here. I considered letting the dialog pull pictures from the window itself, but that would tie a plain dialog to window state.

The controller builds the pictures lazily, per index, so a long list is not rendered up front. An entry that fails to encode gives an empty picture instead of aborting the dialog. Drawing the preview uses the window's symbol, so the controller has to refresh the barcode once the dialog closes.

The translation_engine include in this file looks unused, so I drop it; the build will confirm that. A test should confirm the fake records the ChooseLabelSheet request with the pictures signature, and that cancelling still returns nullopt.